Exporting a sprite sheet builds the whole sheet image in memory before writing the PNG. At high scales this is far larger than the strip itself (sixteen times the frames at scale 4). Long animations can exhaust memory or become slow. The export should write the sheet without holding all of it at once, and the output must be exactly the same.

Today Write_Sheet calls Make_Sheet, which puts every cell, the padding and the mount-coloured leftover cells into one Raster_Image, and then passes that image to Write_Png. The PNG writer can probably take rows from a callback (a Png_Rows-style source), so I plan to add a class to this header that hands out row y on demand. It keeps only two scratch lines of layout.Width. With scale repeats, consecutive rows of one source pixel are identical, and so are padding rows. I key each line by its source row, or -2 for padding, and when the key matches the last row I return the same pointer. A new row goes into the other buffer, so equal memory always means equal content. The writer may be able to use that to skip work, though I still need to confirm it.

Edge cases: a frame_size of 0 must be clamped to avoid dividing by zero. Cells past Count get the mount colour. Padding fills between columns only, never after the last one. The mount is masked with Colour_Mask. The writer's palette no longer comes from a finished sheet, so it has to be taken from the strip's frames, with the fill colour put first when it shows in the output or is the transparent colour. A test should check, for several layouts with varied first, count, columns, scale and padding, that every row matches Make_Sheet.